The generated symbol icons are hard to tell apart. At present the circle reads almost like a rounded square, and shapes crowd the 128-pixel tile edge. I want shapes a bit smaller with a slightly thinner rim, and the circle visibly distinct from the square and the others.

Every symbol shape is drawn as a signed distance field on a 128-pixel tile around kCentre, and kRadius sets the typical half extent. Today kRadius is 40 and the dark rim kRim is 5. Because the circle uses the full kRadius while the square uses 0.86 of it with a corner rounding of 4, the two end up with similar footprints. At icon size the circle then looks like a fat rounded square, and probably like a cross blob too. Shrinking kRadius to 36 gives every shape more margin from the tile edge. Lowering kRim to 4.5 keeps the rim in proportion to the smaller shapes.

For the circle I scale its radius by 0.84 at the call site and do not change the shared constant, because only the circle needs the extra shrink. A comment there explains why. Every other shape scales with kRadius, so I still need to check the diamond and the rest at the new size. A test, or a rendered golden image, should confirm that each shape's filled area differs clearly from the others and that no shape plus its rim touches the tile edge.